When the backup module ends without going through its own termination, the programs it started keep running. This happens with Ctrl-\ in a terminal, which keeps the default action for SIGQUIT, with SIGKILL, and with a crash. Those programs are kxfd and the connector, which may be partway through making a VM snapshot. Each one leads a process group of its own, so the signal never reaches it, and it is left orphaned on the host, still working. However the module ends, none of its programs should outlive it. An end-to-end test should prove this.

Today the runner starts children through posix_spawn. It gives each child an empty signal mask, the default action for every signal, and a process group of its own. That group is deliberate: Ctrl-C and Ctrl-Z from the terminal reach only the module. The module's termination then ends its children in order through kill_childs, which finds them by parent, and it passes its pause on to kxfd. The same separation means that when the module dies from SIGQUIT or SIGKILL, or crashes, nothing reaches the children.

I want the kernel to end each child when its parent goes, through prctl with PR_SET_PDEATHSIG and SIGTERM. posix_spawn cannot set that, so I am replacing it with a fork followed directly by exec. Between the fork and the exec the child is a copy of a process that has other threads, so it may only make system calls. Everything it needs has to be built before the fork: the argv and environment pointers, the working directory, and a list of candidate paths from this process's PATH. Without posix_spawnp I have to search PATH myself. A name containing "/" is tried as given, an empty PATH entry means the working directory, and when PATH is unset I fall back to "/bin:/usr/bin". A unit test should check that an unknown program still gives 127 with "No such file or directory".

There is a race: the parent can die before prctl takes effect. I record the parent's pid and compare it after the call. The death signal also fires when the starting thread ends, not only when the process ends, so the headers need to say that callers must start children only from threads that outlive them. The e2e test should cover SIGQUIT and SIGKILL, each while kxfd runs and each while the connector is making the snapshot. It should check that the module dies by that signal and that no process under the root remains shortly afterwards.